Cleaning up a leftover volume folder after a failed attach uses its own tree-removal code, separate from the app-copy cleanup, so the two can behave differently. Any leftover-tree removal should follow one rule: never follow symbolic links and never step onto another file system.

In `discard`, when the area is not mounted but its volume path still exists, the code calls `FolderTree::remove` on it and then `area.removeFolder()`, treating any `vtools::Failure` as best effort. `TreeCopy::remove` already delegates to `posix::removeTree`, whose documented behaviour includes not crossing into another file system. Right after a failed or half-finished attach, a mount could still be sitting under that folder, so a removal that descends blindly is the wrong tool. I'll call `vtools::removeTree` on the volume path instead of keeping `FolderTree` in this path. I'll also pull `ChildProcess` from `posix/ChildProcess.h` as `posix::ChildProcess`, since it now lives in that namespace.

I still need to check that `vtools::removeTree` reports failure by throwing `vtools::Failure`, or the existing catch no longer covers it. A test should mount or fake a separate file system inside a leftover volume folder and check that `discard` leaves that content alone. It should also check that symbolic links are removed rather than followed.